An export run, along with the helpers that bracket its waits, its executing statement and its publication, always answers to the one process-wide stop request. A caller cannot give a run its own stop state. Tests have to reset and share that single global, and a driver such as the job runner cannot decide which stop signal governs the run it starts. The stop request a run answers to should be chosen by whoever starts it and passed in explicitly. Runs that are started with the global one should behave exactly as they do today.

Right now ExportRun reaches for StopRequest::instance() wherever it needs the stop state. stoppedByRequest asks it for timedOutAfter() and cancelled(). runSteps checks requested() before it does anything. execute checks again after the statement returns. streamRows binds a local reference to it and checks it at each row. finish consults it twice: after the writer finishes, and before the viewer is launched. The RAII helpers do the same thing in their constructors and destructors. WaitingFor brackets beginWait, ExecutingStatement brackets beginExecute and endExecute, and PublishingStep brackets beginPublish and endPublish. runJob then wraps connecting in a WaitingFor. So the singleton is wired into every layer, and nothing above the run can substitute another instance.

The fix is to make the dependency explicit. ExportRun gets a StopRequest& member, supplied through its constructor, and every singleton lookup inside it becomes stop_. The helpers each take a StopRequest& and keep it as a member. That way the destructor ends the wait, execution or publication on the same object the constructor began it on. This matters most for the destructors: if a helper began on one instance and ended on the global, a wait or a publication could stay registered forever. runJob takes the stop request as a new parameter and passes it both to the connect wait and to the ExportRun it constructs. The header only needs a forward declaration of StopRequest, because the class holds a reference.

I considered a setter, or a default argument that falls back to instance(). The code nearly invites that, since Launcher and WriterMaker already have defaults. But a defaulted stop request would let a caller forget the choice silently and end up back on the global. The reference also has to be placed before launcher in the constructor's parameter list so those two defaults can stay. Making it required means every call site states which stop request governs the run. The ExportRun constructor also loses `explicit`. With three required parameters it cannot convert from a single value anyway.

On ordering: PublishingStep now initialises stop_ before begun_, and it calls beginPublish on the constructor argument. The member declaration order does not matter for this, since begun_'s initialiser reads the argument rather than stop_; stop_ is still declared before begun_. In ExportRun, stop_ sits between report_ and launcher_, matching the initialiser list. Behaviour has to stay identical when the global is passed in. The timeout check still comes before the cancel check. A stop seen before publication still discards the target. A stop seen after publication still yields Exported without opening the viewer.

Other call sites have to be updated. The tests that build ExportRun, PublishingStep or ExecutingStatement directly, and the test that calls runJob, now pass StopRequest::instance() or their local stop. Whatever production code calls runJob, probably the command-line and window entry points, also has to supply an instance. Those callers still need a look.

For tests, the existing cases should keep passing unchanged in outcome. Those are: a stop while executing cancels only a cursor that allows it, a failing fetch under a stop ends as the request says, and publication holds off a later stop. A useful addition would construct a run with a separate StopRequest instance, trigger it, and confirm that the run stops while the global stays untouched. The reverse is worth pinning too: a request on the global must not stop a run given its own instance.